Dictation and the mock test each spell out the same mistake-book handling by hand. That covers fetching the book, telling the learner about a new book problem once, and saying the book is empty only when it is open. The mistake-book window does the same. The copies could drift apart. I want this handled the same way everywhere, with no change to what the learner sees.

Right now Dictation::reviewBook resolves m_book and returns when there is no book. It then reads book->words() and calls takeNewProblem, showing the text if it is not empty. If the list is empty it shows "错词本中没有单词", but only when book->isOpen(). Otherwise it hands the words to groups().listBookWords. Dictation::record repeats the takeNewProblem-and-show step after recording. MockTest::drawFromBook is the same shape, using questions and "错词本中没有试题". MistakeBookWindow has its own private tellProblem. I'll put a free tellNewProblem(book, messages) next to MistakeBook and a templated entriesToReview that takes a member pointer to words or questions. That way both review paths share one body, and the window uses the shared helper as well.

The order matters and must stay the same. The entries are read first, then the problem is told, then the empty notice is shown, and only for an open book. With no book, the result is an empty vector and no message. Dictation still lists the words only when the list is not empty. A test should cover four cases: a closed book shows no empty notice, an open empty book shows it once, a pending problem is shown once and not again on the next call, and a missing source shows nothing.